The header comment explains the script language and its errors, but not what the front-end mode writes to its trace or which options it takes. Anyone writing or reading front-end test scripts has to guess the trace lines, their order, the exit status and how injected file failures behave. That should be written down in one place.

Today the opening comment covers the script side only: commands such as "field NAME VALUE" for a window's own values, and the rule that a control that is not shown, a disabled window, a disabled bar or an out-of-range value is a script error. Nothing there says what the front end reports back. Expected traces therefore depend on knowledge that lives only in the code. I want to add this to the same comment rather than to a separate document, so the grammar of what goes in and what comes out is read together.

The details that matter most are the ones a test trips over. When one change both hides and shows windows, the hidden line comes first. A window that is never shown produces no line. After the game loads, "window Figmont_Game_Screen shown" appears. "open URL" is recorded, not acted on. Every orderly end writes "end" and exits 0, and that includes the front end closing, a second start, and answering No to the version question. There are three options: --runtime-dir gives where the tumblewick.lock file goes, and without it no lock is taken; --os-major sets the system version; --fail-files takes names or * and matches on the last part of the path, ignoring case. It covers writes, renames onto a file and deletes, and it never touches the lock, the trace or the snapshots. The implementation still needs a look to confirm each of these statements, especially the ordering and the exclusions. Tests should pin down that ordering, the exit status of 0 on each orderly end, and the fail-files matching rules.